Right now, a bad file in the plugin folder can take the whole program down when someone opens the plugin page. One example is a library whose constructor ends the process. Another is a library whose IFUNC resolver does the same. Truncated files and plain text named ".so" are also a risk. The page should always open. It should list every library whose name and description can be read, without running any of its code, and quietly skip files it cannot read. Users should never lose their session just by browsing plugins.

To get each plugin's name and version, the page probably loads the library the normal way. A dynamic load runs constructors and IFUNC resolvers before we can look at anything. So a hostile or broken library ends the process while the page is being filled. Reading the plugin's texts straight from the file, without loading it, avoids that class of failure entirely. I prefer this to loading each candidate in a throwaway child process. A child is heavier, still executes foreign code, and would need its own error reporting. If the file parser finds a header, size or offset it cannot trust, it simply rejects that file. Whether the parsing belongs in the platform library layer still needs a look.

The edge cases I want covered are these. There is a library that aborts in its constructor. There is one that ends the process from its resolver and declares no version. There is one whose texts cannot be read. There is a copy of a good plugin cut in half. There is a non-library text file. The abort and IFUNC libraries are valid files, so they should appear in the list. The unreadable, truncated and junk files should not. I give the last four their own PNG pictures, copied from the sample plugin. That way a missing picture cannot be the reason they drop out of the list. Building the truncated file needs a stream-iterator read, which means including iterator.

The test should pin the exact list order: the three normal plugins, then "Arret au chargement" and "Plugin IFUNC". It should then select the fifth entry and check that the info text reads "Nom" as Plugin IFUNC followed by an empty "Version" line. This proves the texts came from the file and not from running the code.